When a container workspace is torn down and the runtime cannot even be started to delete the container (for example, no file descriptors are left), the workspace is treated as though the runtime had refused the delete. It is marked wedged: later closes fail at once, later opens are refused, and only the reconcile can clear it. That is too harsh. In this case the runtime has said nothing about the container, so the delete should simply be tried again. The next close or open of that workspace, or the reconcile, should retry the delete instead of leaving the workspace stuck.

Today `close_container_workspace` takes a bool from `teardown_container` and hands it to `forget_workspace`. On true the id is forgotten. On false it is parked with `WorkspaceTable::wedged`. After that, `opening` answers `Admission::wedged` and `closing` answers `CloseStart::wedged`, so both fail until the reconcile reaps the id. One bool cannot tell "the runtime refused the delete and the container may still run" from "the runtime was never started". The second case leaves nothing known about the container, so a plain retry is the right response, and freezing the workspace until reconcile is not.

I plan to replace the bool with a three-way `OciBackend::TeardownEnd` (complete, refused, not_started). To the table I add a fifth stage, `stranded`, with its own park transition `stranded(id)` next to `wedged(id)`. Both run through a shared `park` helper, so they accept exactly the same source stages. The tests should pin that down: opening and closing go to stranded, with an admitted mark kept on closing. Absent, admitted-only, live, wedged and already stranded are refused. I could reuse wedged and add a retry flag instead, but a distinct stage keeps the table's "one value per id" model honest. It also lets every transition state what it does with a stranded id.

Here is how each transition treats a stranded id. A close treats it like live: it goes to closing now, and with an admitted mark present the close_requested mark is set, since a close with an open accepted behind it belongs to that open. `admit` just adds the mark. `opened`, `exited` and `looking` refuse it, the same as wedged. `forget` drops it. The stop's sweep should report it as an unfinished teardown, because its container was never deleted. The open's admission is the subtle one. A stranded id goes to closing with its marks kept and returns `tear_down_first`, so the open deletes the container first. A close arriving meanwhile then becomes the open's. To stop looping forever I give `opening` a `retry_stranded` parameter that defaults to true. The open passes false after its own teardown has left the id stranded again, and the answer is then `Admission::stranded`, refused, with the admitted mark dropped and close_requested settled as for wedged. Without retry, live still answers repeated. Only stranded changes behaviour.

For the reconcile I add `retry_teardown`, which moves only a stranded id to closing and refuses everything else, wedged included. Wedged is left to the reconcile's existing path.

Beyond the table, `forget_workspace` should only remove the open-network mark on a complete teardown, because an undeleted container may still hold the loopback port. `teardown_container` should log a warning for not_started. `close_container_workspace` should throw a message saying the next close or open retries. The open path and the reconcile both still need a look, to call `opening(id, false)` and `retry_teardown` where they belong.

On tests, the transition table needs a row for stranded under every transition, including "opening without retry". The handed-close test should cover two sequences. In the first, an open behind a stranded close deletes the container, builds it, and carries the later close out. In the second, the open's retry strands again and it is refused, so the close fails. A stranded row in the stop sweep's leftover test rounds this out.